The piano-roll picture written by --roll needs two fixes. First, its header line should state the music's own facts: how many bars the piece has, how many notes it plays, and its lowest and highest notes. The bar count should stay right when early note starts make the render begin a bar late. The range should cover only keyed notes, not drums or empty rows. Second, a long piece should not be cut off or crammed into one picture. It should be split into numbered pages (song-1.svg, song-2.svg, …), each following the usual overwrite rules, and this should also work when importing with -m.

Today the header is drawn by DrawHeader from the picture, its layout and a wholeBars count. Nothing in the picture records how many bars the music itself has. When notes start early, the render begins one bar late, so the drawing spans one bar more than the piece. The header's bar count probably follows what is drawn, not what was written. The range, I suspect, comes from the rows of the layout, which pad the notes with free rows above and below. So I want the picture to carry the music's bar count, and FirstBars must pass it through when it trims a picture, alongside the title, notes, chords and metre it already copies. The range should come from a scan of the notes that skips drum hits, since a drum hit has no pitch name. If only drums are present there is no range at all, so the scan returns optional ends.

For long pieces, SystemTop places every system counted from the top of one picture. Long input is handled by showing only the first bars, up to a hard limit of 2048 bars. I would rather draw fixed-size pages of sixteen four-bar systems, 64 bars each. Each page gets its own header and its own tops. That means the layout needs to know which system a page starts at and how many systems it holds. SystemTop then measures from that first system, and a small OnPage check decides what belongs to a page. A note is drawn on the page where it starts. A note held across a page break reappears on the next page as a tie, and a held chord is named again in brackets. Bar numbers continue across pages rather than restarting.

I choose page files over one tall SVG because the result must stay printable and viewable. The page count goes into the header ("page 1 of 2") so a loose page still says where it belongs. A piece of one page must come out exactly as before, under the plain name the user gave.

File naming is its own small rule and deserves direct tests. The number goes before the extension, and the extension's case is kept, so a.b.SVG becomes a.b-1.SVG. A dot in a folder name is not an extension, so takes.v2/song becomes takes.v2/song-3. A name whose only dot is a leading one, like .svg, counts as a hidden file: .svg becomes .svg-1, while dir/.hidden.svg becomes dir/.hidden-2.svg. With a single page the name is unchanged.

The output rules must treat every page like any other output. If any page file already exists and -o is not given, the run must refuse with the usual message. It must leave the existing page untouched and write no MIDI file at all. With -o, the page is replaced with the same content a fresh run gives. The -m import path needs the same paging, and the bare name must not be written when there are several pages.

In the end-to-end header test, I will write a sixteen-bar ballad with a bass note. I will run it plain, with random start and end offsets, and with trimmed offsets, over several seeds. I then read the note-ons back from the MIDI file and check the header against them: it should always say 16 bars, the true note count, and the lowest and highest note names. The paging test uses 70 bars. It checks that exactly two page files appear, and that the notes across both pages add up to the MIDI's note starts. It also checks the page labels, and that bar 64 ends the first page while 65 and 70 appear on the second.